Memory tables have three gaps. Their creation and modification dates come from local time, not from the memory database's own date clock. Writing a large table to a memory stream is slow because the stream keeps growing and copying what it holds. A stream whose index pages are damaged loads without complaint. I want dates from the database clock, a fast save, and a clear load error for broken indexes.

Right now the table's creation date comes from a local helper, now_date_time, which calls plat::local_now. The modification date is set by the base counters, and those probably read local time too. A memory database keeps its own clock, so I add a now() that asks TKVTMemoryDatabaseData::Now() and falls back to local time when the table belongs to another kind of database. The base class does not know about memory databases, so I override IncTableState and IncTableMetaDataState instead of changing it. The overrides keep the wrap-to-zero behaviour at 0xFFFFFFFF and 255 and read the clock once per change. The constructor also needs to stamp LastModificationDate. CreateTable switches to now().

For saving, only a TKVTMemoryStream is presized. The estimate is a fixed 64 KiB, plus the records times the buffer size, plus the bitmap and the page images, but not BLOB data.

On load, after load_records, every index is walked from its root. Failures raise kErrStreamIndexDamaged, including a root of -1 when the table has rows.

Tests should pin down dates under a controlled clock, error 20385 on a corrupted stream, and a clean round trip.